The history database's default file location comes straight from Qt's standard documents path, so it does not go through the platform layer that reports known folders. The tests for the default file therefore depend on whatever the machine reports. The default path should come from the platform's documents folder so tests can control it reliably.

Today HistoryDb::defaultPath asks QStandardPaths::writableLocation for DocumentsLocation. It throws a DbError when that is empty or not a directory, and otherwise joins kivelo.db onto it. The DocumentsFolderTest fixture tries to steer that location by rewriting HOME and XDG_CONFIG_HOME into the temp dir. That probably only works on some platforms, and it couples the test to Qt's lookup rules. I will switch defaultPath to KnownFolders::current().documents() so the platform layer decides. Tests then swap in their own KnownFolders instead of relying on environment tricks.

In the test file I need a small fixed implementation that returns a given documents path. It should return empty strings for downloads and applicationSupport. SetUp installs it with KnownFolders::set and TearDown resets it with set(nullptr). It must report the path whether or not the folder exists, so the not-a-directory branch stays testable. I keep the HOME and XDG saving for now. The tests should pin down three things: the path lands in the injected folder, a missing folder throws, and the reset leaves no fake installed for later tests.